In the company list window ("Törzskezelés/Cégek"), two areas are visible but permanently greyed out. One is "Előző évi adatok másolása", which copies a company from last year or recopies its recurring pay elements. The other is "Ostrel konverzió", which collects companies from the other payroll program's folder and imports one. Users who start a new year or move from the other program cannot bring their data over, so they have to re-enter companies by hand. Both areas should work while the user is browsing. Each should stay off when it can't apply: the take-over when there is no previous-year database, and the import when companies already exist.

Today the constructor builds both group boxes from throwaway local widgets. Those are the two take-over buttons, a label and a progress bar, then the folder edit, the collect button, the company combo, the transfer button and a second bar. It then calls setEnabled(false) on takeOver_ and import_ and never turns them back on. editingStarted disables them again, and browsingStarted leaves them alone. The folder edit defaults to "C:\Ostrel\" plus the previous year. Nothing is wired to any signal. The header comment says plainly that these features are not live yet. The new logic for copying from the previous year and for the Ostrel import is being written beside the window, so this form only has to drive it.

First, each control has to become a member so it can be enabled, filled and read later. That means takeOverOne_, recopy_, stepLabel_, takeOverBar_, folderEdit_, collect_, companyList_, transfer_ and importBar_. I'll connect the buttons, plus returnPressed on the folder edit, to four handlers. The handlers keep the form's event-handler naming. The folder default comes from the import side's remembered folder, which replaces the hardcoded drive path.

For enabling, I could keep toggling the two group boxes, but the rules are per control. I'll mark a control that must stay off for the whole session with a non-empty tooltip (DisabledHint). The take-over buttons get it when PreviousYearFolder() is empty. The folder edit and transfer button get it when companies_ is not empty. After a successful collect, the folder edit gets it too. setTransferControls(browsing) then computes each control's state. A control is on only while browsing and only if it carries no hint. Collect is on only while nothing has been collected yet. The combo and transfer are on only once collectedFolder_ is set, and transfer also needs a current index. editingStarted calls setTransferControls(false) and browsingStarted calls setTransferControls(true), so nothing runs mid-edit.

For the one-company take-over, I open last year's Cegek read-only and let the user pick a row. There is a services_.pickPreviousCompany hook so tests can choose without a dialog; otherwise the handler falls back to the SQL pick list. Then CheckTakeOver decides the outcome. A missing company or a bad code reports error #04. A matching tax number shows an information message and stops. Otherwise I ask PostQuestionText and copy with a progress callback on the label and bar. The recopy handler refuses unless the current row has CG_NYITMOD equal to "E" and a non-blank CG_ELOZOEVIKOD. The import handler guards the combo index against collected_ and asks for confirmation. It reports complete or incomplete results, then moves the combo to the next company so several can be imported in a row. Both copy handlers swallow SilentAbort, show other exceptions with their numbered messages, and call startBrowsing afterwards so the list refreshes.

Edge cases. Collecting is a no-op once a folder has been collected or while the edit is disabled. This matters because Enter in the edit must not bypass the hint. A failed collect clears the list and leaves collectedFolder_ empty so the user can retry. A bar range of zero rows is clamped to at least 1. A null label is allowed, because the import side has no step label.

Tests should check the following. Both groups' controls are disabled while editing. Take-over controls stay disabled, with the hint, when there is no previous-year folder. Import controls stay disabled when companies exist. Collect disables itself and enables the combo and transfer. Recopy refuses a company not opened from last year. The picker hook drives the take-over, covering the same-tax-number refusal and a successful copy.